When a rescue copy left by an earlier quit cannot be merged at startup (for example, the file-size limit is hit), the banner reports it and the merge is retried on its own. Meanwhile the copy's changes are missing from the open projects, and the user's own edits can be saved to a file that lacks them. The copy's changes should appear right away as unsaved changes, beneath any later edits. They should be saved together with those edits and retried like any failed save. The banner should keep naming the copy until a save lands, and that save should retire the copy.

Today a rescue copy whose merge fails at startup is handled apart from normal saving. The store records it as not merged and says so in the banner with the copy's path and the system error. It then keeps trying that merge on a RescueRetry timer, which also keeps the sync from counting as idle. The copy's notes only reach the store once a retried merge gets through. A user edit made in the meantime is written on its own, so the file gets the later edit without the older changes in the copy. The copy is then merged afterwards. That ordering is backwards, and the user cannot see the rescued changes while they wait.

I would rather treat the copy's contents the way the store treats any edit that has not reached disk yet. The store takes them in at startup, shows them, layers the user's edits on top, and leaves them to the normal write path with its retry backoff. That removes the separate merge-retry loop. It also means there is one ordering rule: everything pending goes out in one write. The banner text has to be buildable from a path and an error, not only from a failed-merge record, so that a failed write that still carries a copy can keep reporting the copy. The facts the sync exposes should also say whether copies are still waiting and not yet taken in.

The test should pin down several things. Right after start, while the cap holds, the copy's notes are already in the store and the file is untouched. After a rename, the next write fails, the banner still names the copy, the file is still untouched, and exactly one copy remains. Once the cap is lifted, a write lands within the longest retry delay and the store goes idle. The file then holds the copy's notes and the store keeps the rename. The problem is cleared and no rescue copy is left. The busy-folder tests elsewhere will probably need the same one-write expectation.